The exchange log is rebuilt by parsing the debug trace. The reader matches against its own copies of the message texts that the serial code and the Pellan controller print, such as the unexpected-reply line. If one side rewords a message, the trace parsing quietly stops recognising outcomes. The writer and the reader should agree on these words by construction, not by copy.

The board identity should also be usable on its own. Today it is nested in the exchange record.

The Pellan controller today builds its SerialTransaction with ExchangeRecord::Board::Pellan. When queryStatus gets a reply that holds no status and counted(false) returns false, it logs a hard-coded "Received unexpected response: " line. The TraceReader looks for that same literal with startsWith to classify an exchange as Rejected. It then pulls the reply bytes out of the text after that prefix, so the two strings must match exactly, trailing space included. The serial transaction code and the reader carry matching literals in the same way for the timeout, open, write and OK lines. I plan to move every such phrase into one shared header of trace words, and have both the loggers and the reader use it.

The board enum also moves out of ExchangeRecord into a standalone BoardType. That way the transaction, the reader and the controllers can name a board without reaching into the record. In this file, both runCommand and runQuery change their constructor argument, and the failure line in queryStatus uses the shared constant.

Some of the reader's fallback matches, such as "Received no response", have no writer in the code I am touching. I still need to check whether any other code prints them before dropping those alternatives. A test should feed logged lines back through TraceReader and confirm that Pellan Rejected, NoReply, IncompleteReply and NotWritten outcomes are recovered, along with the reply bytes.